The round-trip test, which checks that frames from the capture generator decode back to the samples it encoded, builds its own decode pipeline. It walks the packet census, finds the first line, detects geometry, allocates a buffer and unpacks, reading raw bytes by line step. That duplicates the component's detection logic, so the test can drift from the real decode path and is hard to read. I want the test to go through one shared decode entry point. It should keep checking every data type, bit shift and depth limit, including the image depth, and should report any decoder messages when it fails.

Right now the test drives DURVcsi2Core by hand. It sets inputData, inputBufferSize, limitDepthTo8 and bitShift. It calls find_all_Longpackages and find_primary_image_form_pnt_list to get the stream type, then CSI2FindType to find the first long packet, memcpy's the CSI2HEADER_t out of it, and calls DetectGeometry with the word count. After that it sizes a uint16_t vector from ImageModel, sets outputLineStep and outputImageSize, and calls Unpack. Each sample is read back by hand from pixels using the line step, with a little-endian join when the samples are two bytes wide. Every one of those steps copies what the component does, so if the component's order or buffer setup changes, this test goes on checking a pipeline that no longer exists.

My plan is to route the test through a shared decode helper, Csi2CoreDecode from csi2_core_decode.h. It takes the frame, CSI2_DT_AUTO as the stream type, the decoder data type, the limit flag and the shift. It returns a Csi2DecodedImage with ok, reports, streamDataType, model and a Sample(row, index) accessor. The test then asserts on results and not on the steps in between. I prefer this to a local helper inside the test file because other tests can use the same entry point. Keeping it out of the core class means DURVcsi2Core keeps its present interface.

The assertions have to keep the same meaning. The stream type still maps 0xFE to 0x1E and leaves every other type as it is. The width is still checked with EXPECT_EQ against 64 and the height with ASSERT_EQ against 6. The channel count still comes from DURVcsi2Synth::Channels. The expected value is still masked to 0xFF or 0xFFFF by byte width. Two things get stronger. The model depth is now asserted as 16 when samples are two bytes and 8 otherwise, which the old test never checked directly. The reports are printed on failure when ok is false, as they were when Unpack failed, and must still be empty on success. The old separate asserts that the first packet exists and that geometry detection succeeds fold into the single ok check. The cost is that a failure message is less specific, so the helper should probably describe the failing step in its reports. The test no longer needs cstring or the decoder core header directly.

Sample has to do what the manual read did: use the model's line step, and for two-byte depth combine the low byte with the high byte shifted left by 8. The buffer also has to stay valid for the life of the returned image, so the helper should own its storage. That ownership is probably why the old code kept a padded vector, and it needs checking in the helper.

Beside this, the unpack tests gain a check that the vector kernels and the scalar kernels agree. It covers the listed types, several row widths and shifts from 0 through 12, with DURVcsi2Rows::UseVectorKernels switched off and back on around the scalar run. The round-trip test then covers whichever kernels are active by default.